The companding tests have become repetitive and harder to maintain than they need to be. The per-type table of companding functions spells out four nearly identical blocks. The documented-sample check runs separate loops for A-law and μ-law. The two transcoding directions live in separate tests, each with its own hand-written run of per-byte assertions. I want the same checks written more compactly: one row per sample type, one table of documented cases, and one transcoding test. Coverage must not shrink, and no new behaviour is wanted. Related test files are being tightened the same way.

The test file currently declares `Forms<T>` for short, int, float and double as four explicit specializations. Each one binds the same four companding entry points, `vok?bALawToLin`, `vok?bMuLawToLin`, `vok?bLinToALaw` and `vok?bLinToMuLaw`, with a one-letter type code (w, i, s, d). Each also has a `unit` function that scales one 16-bit step: 1, 65536, 1/32768 and 1/32768. The only real differences are the letter and the scale. I plan to generate all four from a small local macro that token-pastes the letter and multiplies by the step, and I will `#undef` it right afterwards. A template can't build the function names, so the macro is the natural tool here. For short, `v * 1.0` gives the same value the old `unit` returned. For float and double, `v * (1 / 32768.0)` gives the same result as `v / 32768.0`, because 1/32768 is a power of two and exact in double. The `unit` values therefore don't change.

`DocumentedSamples` keeps two vectors of `{x, code}` and loops over each, calling a different compressor in each loop. I'll move the compressor into the case as a function pointer of type `void(*)(const short*, unsigned char*, int)`. Then one braced initializer list covers all fifteen cases with a single loop. The first element needs an explicit `Case{...}` so the list type is deduced. The sentinel output value of 0x55 stays, so a function that writes nothing still fails.

The expansion part of that test currently decodes {0x80, 0x00} and then makes a separate call for μ-law 0xFF. I can fold 0xFF into a three-code array and run both expanders over all three codes. I'll compare a[0..1] against {8, -8} and mu[1..2] against {-32124, 0} as vectors. That removes one call and keeps every value that was checked before. The 0xFF entry in the A-law output is not checked, which matches the old test. The float check after this reads `codes` with n=1, so adding a third element doesn't affect it.

For transcoding, `MuLawToALawTranscoding` and `ALawToMuLawTranscoding` each call `checkTranscoder` and then pin four bytes. The old A-law input was {0x00, 0x80, 0x7F, 0xFF}, which is the μ-law input {0xFF, 0x7F, 0x00, 0x80} split into halves and swapped, with the last two bytes in the other order. So I can reuse one input array. I'll transcode `in + 2` into mu[0..1] and `in` into mu[2..3]. The expected values become {0x7E, 0xFE, 0x80, 0x00}, and the μ-law-to-A-law result stays {0x80, 0x00, 0x7F, 0xFF}. I'll compare through `std::vector<int>` so a failure prints the whole byte sequence readably rather than as characters. Both `checkTranscoder` calls stay.

The edge cases to keep pinned are the same as before. Both signs of zero around the A-law 0x80/0x00 boundary stay covered. So does the μ-law rounding boundary, 4→0xFF against 5→0xFE and 31612→0x81 against 31613→0x80. The extremes -32768 and 32767 stay too. All of these remain in the case list unchanged. I'll check the literal values carefully, because merging tables invites transcription slips.

Other test files are getting the same kind of table-driven consolidation, such as the stderr report layout cases and the threshold and normalize checks. Nothing in the library itself should change. The tests need to pin exactly the same codes and linear values they did before, so any difference after the rewrite would be a mistake in the rewrite.